The map's good and bad observation counters disagree with what the project database holds for the same receivers. Counts differ between loaded receivers and ones known only from stored rows. Position observations are split out and counted only sometimes, and auto-weighted and range-gated picks are treated inconsistently. The counters should count every observation by one rule, the same one the database uses.

Right now MapObservationCounts splits each receiver's observations by type. 'E' and 'N' go into positionsGood and positionsBad, everything else into good and bad. Only ObservationStatus::Good counts as good and only AutoRej as bad. So AutoWt picks drop out entirely, and range_gated is never consulted. The map then adds the good position counts back in only when the receiver is solved, and that is why its totals drift from the per-receiver rows the database keeps. I'll collapse the struct to just good and bad. A single classifier, MapCountClassOf, will be declared beside it and will decide from status and range-gating: AutoRej is bad; Good or AutoWt is good unless range-gated, in which case it is not counted; anything else is not counted.

One function is better than a second copy of the rules. The map content builder and the database statements can then share it. Known() should require both fields. A test should write receivers, then compare the kept counts against the rows counted one at a time by this rule. It should include gated and AutoWt picks and check that deleted receivers leave no stale counts.